Metafile export handles only drawings of modest size and complexity, and some of its edge cases are untested. A placeable Windows metafile stores its bounds and coordinates in 16 bits. So a drawing wider or taller than that range at one thousandth of an inch per unit, or a point beyond that range, should not wrap into nonsense. A drawing that uses hundreds of pens should not overflow the small object table. Saving and loading should behave predictably. Damaged placeable headers should be rejected. The files should open cleanly in independent converters, where those are installed.

The placeable header written by the recorder probably assumes 1000 units per inch. The frame passed to CMetaFileDC::Create is in thousandths of an inch, so anything past 32767 in either direction cannot fit the 16-bit bounding box. I want Create to pick the largest whole unitsPerInch that still fits. A 40000 by 20000 frame then gets 819 and a 100 by 83000 frame gets 394, while frames up to 32767 keep 1000. The stored bounding box, scaled back, must land within one unit of the frame. When even one unit per inch cannot fit, as with a frame 40000000 wide, or when the frame is empty, Create should fail instead of writing a broken header. I prefer this to always using a coarse unit, because that would throw away precision for every ordinary drawing. A test should record squares in the far corners of a 40 by 20 inch picture and check that they play back in those corners.

Individual points are the second overflow. A coordinate such as 200000 would wrap if it were simply truncated to 16 bits, sending a line back across the picture. Clamping each coordinate to the 16-bit range keeps the shape heading the right way. Whatever lies past the clamp is off the picture anyway, so a line or polygon still reaches the visible edge. I'll check a polyline and a polygon that run far past the right edge and sample a pixel near that edge for their colours.

The object table is harder. A Windows metafile allows at most 256 object slots, and an enhanced metafile's handle count includes the reserved slot 0, hence the 257 in the test. Refusing drawings with many pens is not acceptable. The recorder therefore has to reuse slots once an object is deselected and deleted. The catch is SaveDC and RestoreDC: an object selected in a saved state must keep its slot until that state is restored. Otherwise the slot gets reused and RestoreDC brings back the wrong pen. The test draws 600 pens, each with its own colour, while pen 0 stays saved. Checking lines 0, 1, 255, 256, 257, 300 and 599 covers the first pen, the limit and the wrap-around in both formats.

Save and Load need pinning down too. Saving should overwrite an older file and fail for a folder that does not exist. An empty metafile should not be written, so the previous contents stay as they were. Loading text that is not a metafile, or a missing file, should fail, and after such a failure the object should be empty.

Reading a placeable header should check the key and the XOR checksum over its first ten words. It should also require unitsPerInch from 1 to 2540, a metafile type the format allows, and a stated size that fits the file, and it should reject a truncated header. Anything that fails those checks falls through to enhanced parsing, and since these bytes are not an enhanced metafile either, the result should be Kind::None. The test edits one word at a time and recomputes the checksum, so that the checksum is not the only thing that trips. It also edits a few words without recomputing it.

Finally, I want an independent check. The plan is to run emf2svg-conv and wmf2svg through popen if they are present in /usr/bin and to skip otherwise. Each run should exit with 0 and print nothing. I'll search the SVG for the code page 1257 texts and the expected shapes. wmf2svg emits text letter by letter, so I'll join the contents of its text elements in order before searching.